When `credentials <id>` asks for the AccessKey secret at a real terminal, the secret is not reliably hidden. The prompt appears while the terminal still echoes, so anything typed straight after it can show on screen. The terminal settings are then switched in a way that can throw away what was already typed, which leaves the program waiting for a line it never gets. Typing the secret right after the prompt should never echo it and never lose it. The program should then write the credential file and exit normally. A test that drives a real pseudo-terminal should pin this down.

Today `SystemConsole::ReadLine` writes the prompt to standard error when input is a terminal. Only after that does it call `ReadInputLine(hidden)`, which creates `EchoOff`. On POSIX, `EchoOff` clears `ECHO` with `tcsetattr(..., TCSAFLUSH, ...)` and restores the saved settings the same way. This leaves a window between the prompt appearing and echo going off. Anything typed in that window is echoed. Worse, TCSAFLUSH then discards the unread input, so the secret is both shown and lost, and the read blocks. A fast typist, a paste, or a test that writes as soon as it sees the prompt all land in that window.

The fix is to switch echo off before the prompt is written, and to stop flushing. I'll move the prompt into `ReadInputLine(prompt, hide_echo)`. For non-terminal input it just reads a line, with no prompt, which keeps the current non-terminal behaviour. For a terminal it holds an `std::optional<EchoOff>`, emplaced only when hiding, then writes the prompt and reads. Both `EchoOff` calls switch to TCSANOW, so typed-ahead input stays queued for the read and is not dropped on restore either. I'd rather do this than keep the prompt in `SystemConsole` and merely reorder calls there. The ordering guarantee belongs with the code that owns the terminal state, and both platform implementations need it. On POSIX I flush stdout before writing the prompt to stderr, so earlier output doesn't land after it. The other implementation uses `WriteStandard` to standard error. `SystemConsole::ReadLine` becomes a plain forward, and the header comment has to describe the new contract.

Edge cases: when `hide_echo` is false, echo stays on, but the prompt still moves inside the function. When `tcsetattr` fails, `active_` stays false and nothing is restored. `ECHONL` is still set, so the newline is still shown after the hidden line.

The test should use `forkpty` to run `credentials pty-id` on a real pseudo-terminal. It waits until "AccessKey secret: " appears, then immediately writes the secret plus a newline and reads until "wrote the credential file". It waits for exit with a deadline and kills the child if it hangs, which is the old lost-input symptom. It then asserts a normal exit, that the secret never appears in anything the terminal showed, and that the `sign` file holds "pty-id:" followed by the secret.